Config settings are reached by repeating raw string paths such as {"Runtime", "FFTMNumRecords", "iDoNotWriteDBCache"} in several places, including the configuration sheet's count-cache reset. A typo in one copy silently breaks that code. Each setting should be defined once and shared by every reader and writer.

When the user asks for a count-cache reset in RunConfigurationSheet, the code takes a ConfigLock on the station tree. It then calls FindConfigNode with the literal path Runtime/FFTMNumRecords/iDoNotWriteDBCache and sets the node to 1 if it exists. AlarmDatabase spells out the same path by hand in WriteCountCache and again in SetRuntimeDoNotWriteCache. If one copy drifts, the sheet sets a flag the database never reads, and nothing reports it. The list sort, bar colour and escalation code have the same problem.

I'll use a named key in a shared config keys header, with Find and Set helpers. The sheet then just calls Set with kDoNotWriteCountCache, and the db/ConfigPath include goes. Set should keep the current behaviour: write the value only when the node exists, under the lock the caller already holds. The database code moves to the same key. A test should check that the reset request leaves the node at 1, that WriteCountCache then returns without writing, and that a missing node is tolerated.